A plot script is supposed to take little more memory than its own text, but today the reader keeps an entry for every page. A file that is nothing but short "page" lines therefore costs several times its size once read. Error messages also quote a script's words in full, so one very long word can make a message up to a megabyte long. I want a script to be kept as its text alone, whatever its page count. Overlong words in calls should be refused, and any word quoted in an error should be cut short.

Right now ParsePlotScript fills PlotScript::pages with one ScriptPage (line, begin, end) per "page" line, and PageCalls walks the slice of text between begin and end. Each entry is three words wide, while a "page" line can be five bytes, so a script near kMaxScriptMiB made only of pages costs several times its text size in that vector. That contradicts the promise in the header comment. There is a second problem with words. The "before the first page" refusal pastes the whole verb into the message. In the runner, "unknown call" and the Integer and Real failures quote the whole word. Since a line may be up to kMaxScriptLineMiB, a message can be about that large. I also notice that the line-length check measures `rest`, which is what remains after the verb, not the whole line. It should measure the line.

I could shrink ScriptPage, but any per-page record still grows with the page count. The cleaner fix is to keep no index at all. The parser only validates: it tracks a `paged` flag and returns PlotScript{name, text}. A new ScriptPages walker then finds pages as it goes. NextPage advances past the next "page" line and records page_line(). NextCall reads calls until it meets a "page" line. At that point it rewinds offset_ and line_ to the start of that line and returns false, so the following NextPage finds it. If a caller stops reading calls early, NextPage simply skips the rest of that page's lines. The offset at the start of the text comes from StartOf, which skips the byte-order mark, and the parser and the walker both use it so they agree. line_ starts at 1.

For words, the parser loops over every word of a call line, verb included, and refuses any word longer than kMaxScriptWordBytes. The same loop counts words, which replaces the separate NextWord test for "page takes no arguments". Comment and blank lines are still skipped before any limit is applied, so a long comment stays allowed. WordForMessage returns a word of up to kWordBytesQuoted bytes unchanged. A longer word is cut to that many bytes plus "...". The cut moves back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. Indexing word[cut] is within bounds because the word is longer than the cut. If every byte back to the start is a continuation byte, the cut reaches 0 and the result is just "...". The function goes in the header because the runner needs it for its unknown-call and number messages.

Other code has to follow. PlotRunner::Run moves from iterating script.pages to a ScriptPages loop with NextPage and NextCall. The fuzz harness can no longer read script.pages. It should count pages by walking the script, trap on zero pages, and also trap on any argument longer than the word limit. Anything else in the project that touches ScriptPage or PageCalls still needs a look.

A subtle point is that the runner numbers pages by counting NextPage calls. That count must match the parser's view: every "page" line is a page, and each page owns the calls up to the next one. The rewind in NextCall is what guarantees this.

Tests should cover these cases:
- Page and call line numbers with and without a BOM.
- Empty pages, and pages directly adjacent.
- That NextCall never crosses into the next page, and that NextPage skips calls left unread.
- A word of exactly kMaxScriptWordBytes bytes is accepted, and one byte more is refused with a quoted prefix ending in "...".
- A multibyte character straddling byte 40 is not split.
- A long verb before the first page and a long unknown verb give short messages.
- A script of many "page" lines is parsed without growing memory per page.